Two test files each carry their own copy of the same helper that records a folder's files, bytes and change times. It should live once in the shared test support. Also, a failed file write in that support does not stop the calling test, so the test carries on.

Today WriteAll runs QVERIFY and QCOMPARE inside the helper. Those macros only return from WriteAll itself, so after a failed open or short write the calling test keeps going on a file that is wrong. I will make WriteAll return a bool that is true only when the open, the full write and the flush all succeed, and mark it [[nodiscard]] so that every caller has to wrap it in QVERIFY. Each existing call site needs a look and that wrapping, or the build warns.

Both test files have an identical Snapshot helper. It lists files, hidden and system ones too, and maps each name to its bytes in hex plus its change time in milliseconds. I will move it into the support library as FolderSnapshot and point the existing comparisons at it. The behaviour must stay exactly as it is now, so the "unchanged folder" checks still compare the same way.